The physics world currently trusts whatever frame time it receives. A negative, NaN or infinite dt, or a very long frame after a stall, can run an enormous number of sub-steps or feed garbage into the solver. A zero or invalid step length in the world settings is accepted as well. Bad frame times should be refused and very long ones capped, so the game keeps running instead of hanging. A bad step length should fall back to the usual 0.02 default. An empty frame must not wipe out the sub-step that impulses are spread over.

C_World::Step currently runs one sub-step when dt is at most m_stepLength. Otherwise it computes n = int(ceil(dt / m_stepLength)) and loops n times. A NaN or infinite dt makes that conversion meaningless. A huge dt after a stall gives a near-unbounded loop, and a step length of 0 makes every frame with a positive dt divide by zero. I check for these at the top of Step and again in the constructor: a dt that is not finite or not at least zero is logged and refused, and a step length that is not positive and finite is logged and replaced by 0.02. For long frames I compute the count in float and compare it against kMaxSubSteps, 1000, before converting to int. When the count is over the limit, I shrink dt to 1000 steps and log that. I write the comparisons in negated form so that NaN also fails them.

A zero dt still takes the single-sub-step path. C_RigidBody::UpdateActivity would then set m_lastSubStep to 0, which breaks impulse spreading, so it should keep the last positive value. The tests should check four things. Refused steps reach no listener. A 1000-second step produces 1001 listener calls, the first at 0.02 and the last at 20. A zero step length falls back to 0.02. An empty frame leaves LastSubStep at 0.02.